The editor's test windows are getting real fields and result lines, including limit checks on the measured sine level. The sine test seeded in this fixture has no explicit low limit, so the sequence tests built on it don't reflect a realistically configured test and may stop behaving as intended.

The fixture seeds a response test R1, a polarity test P1 and a sine test N1 with only a name and operator decision turned off. Sequences S1 to S3 are built from these, and S2 runs N1 first. N1's low limit is left at whatever seed::SineTest defaults to. Now that the sine try-out formats a signed level line and the distortion window gains a real high-limit box with a range check, the seeded tests probably need plausible limits so that loading or validating them doesn't trip on a zero or empty limit. The sibling fixture gets the same treatment: its "Measured" sine test gets -10 and its Ext Dist row gets fHi_Lim set to 1.

I could change the default in seed::SineTest instead. But other fixtures deliberately seed sine tests like "Tone" and "Swept" without a limit, and a new default would quietly change them. So I give N1 an explicit loLim of -10.0f here and leave the other fields alone. Tests on S2 should still show N1 and R1 in order, and their outcomes shouldn't depend on a missing limit. I still need to check which other fixtures seed sine tests that the new limit handling reaches.